When QV_broadcast is stopped partway, the next run cleans up after it, but today it decides what to delete by file name alone. A user's backup or a copy tool's half-finished file that happens to match the pattern is deleted silently. A first fill that was stopped while putting its mark in place leaves a folder that is refused forever.

Instead, a leftover should go only if its bytes are a beginning of what the writer would have put under that name. Each removal should be reported in one line. Anything else should be kept, and the folder refused. A plain file where the archive folder should be should also be refused in one clear line, with nothing written.

Today a leftover is judged by its name and by whether its folder carries the mark. That name is a hidden ".hHH.ems." followed by six letters or digits, or an earlier version's "hHH.ems.part", or the list's or mark's temporary. Inside a marked folder, any file of that shape beside the hours is deleted without a word. In an unmarked folder, every such file causes a refusal. The existing test only checks that the file is gone, that h06.ems is non-empty, and that the mark begins with "The hour files below". That leaves two gaps. A user's file that happens to fit the shape in a marked folder is lost. A first fill stopped during the mark's rename leaves an unmarked folder holding only the mark's temporary, and from then on every run refuses it.

The name cannot separate these cases, but the content can. The writer is deterministic. An hour's bytes are whatever GeoBroadcast for that PRN, with the run's seed, produces from HourText at that hour's HourStart; the tests build them with seed 1. The mark is a fixed text, and the list is what the folder's hours produce. So the rule I want is this: a temporary-looking file goes only if its content is a prefix of what would be written at its target name. That includes the empty file and the whole file. Anything longer, anything different, or any link stays, and the folder is refused as one QV_broadcast did not write.

This rule also lets me relax the unmarked case in a controlled way. An unmarked folder whose only foreign entry is the mark's temporary is a stopped first fill, provided that temporary holds a beginning of the mark. That covers the hidden six-letter name and the earlier "generated-by-QV_broadcast.txt.part". The folder may also hold the empty directories the fill made. Such a folder is then treated as new, and both hours are written with "0 already there". The mark plus one extra byte must still be refused. Hour temporaries in an unmarked folder, even ones that are exact prefixes of a generated hour, are still refused, because nothing proves QV_broadcast wrote them.

The edge cases I want covered are these:
- a prefix of the wrong hour, such as a backup of h05 named as h07's temporary;
- a recorded line in a .part file;
- the list's temporary holding notes, or a list of other hours;
- a .part of the mark holding other text;
- five or seven letters, or a sign among the letters;
- a .part.old file;
- temporaries out of place or at the root;
- ".h7";
- a link.

Removals must no longer be silent. Each one prints "QV_broadcast: removed <path>, left halfway by a QV_broadcast that was stopped". The run command should print the same wording for first-start temporaries, with "first start" in place of QV_broadcast. That side lives in the first-start code, which reports a removed list alongside the written one. A related gap is a plain file, or a link to a file, standing where the archive folder should be, or lying on the path to it. That should be a one-line ERROR with exit status 1, leaving the tree untouched and writing no first-start files. WouldFill has to agree by returning false, and return true for the stopped-first-fill folder.

The tests pin exact output and exact bytes: the regenerated h06, and the mark compared whole. I also want one run-command test that kills the run at each of its five renames (mark, hour, list, then the two first-start files) through a rename-stopping preload. Each kill should leave exactly one hidden temporary. The following run should then exit 0, name that temporary exactly once, and leave every file in place with no temporaries remaining.